Each command-line tool checks on its own whether the source starts as the expected kind of file, and spells that kind's name by hand in its "holds no ..." error. The checks and names should come from one shared format description, so the tools and preview stay in agreement.

Today RaiseHoldsNo only raises. Every caller first runs its own test: IsAnimationPackage, IsCollisionFile, IsBinaryPlacement, or a TSectionCursor StartsWithin against rwClump or rwTextureDictionary. It then passes a hand-typed name such as "model" or "texture dictionary". The preview side is moving to a format table (FormatOf, FormatByName, Starts). So I want the CLI check to take a TFormatKind and the bytes, ask the format whether they start it, and take the word for the message from format.Name. Returning normally on a match means the [[noreturn]] mark has to go. The file-versus-entry wording of the error stays the same.

The placement command needs care. It used to guard `got < 4` itself. Now it passes only the `got` bytes it read, so the format's Starts probably must reject spans too short for the signature; I still need to check that. The later short-header check stays with the caller. The include paths move from archive/ and preview/ to base/ and formats/. Tests should pin the error text for each kind in both the loose-file and the entry form.